The component tests say little about who hears what when owned components come and go. Nothing pins down that a deaf component watching a sibling hears of its end exactly once. Nothing fixes the order in which hearers get the owner's news after a reorder, or whether a component that owns hearers passes that news on. Owners with hundreds of components freed from either end or the middle are not covered, and neither are duplicate or withdrawn free-notification requests. I want this behaviour fixed by tests, so the notification bookkeeping can be reworked without watchers noticing.

Today the component tests cover the basics: only components that hear get the owner's broadcasts, and a deaf component moved between owners keeps its log right. Several paths are not exercised at all. A component can be reached two ways: as a hearing sibling through the owner's broadcast, and as a free-notification watcher. Freed components can sit anywhere in a long list. Free-notification lists can hold repeats, withdrawals and dead watchers. If I change how hearers or watchers are tracked, perhaps to keep these lists cheap for large owners, nothing now would catch a drift in behaviour. So I am writing the tests first.

The first case is the double path. A TDeafWatcher and a hearing TWatcher both Watch the same sibling S, and S is deleted. Both must end with Watched cleared. The deaf one's whole log must be exactly "remove S". The hearing one must have "remove S" once, even though it could be told both as a hearer and as a watcher. The reverse order matters too: if the watcher goes first, freeing the watched component afterwards must not touch it. The owner's ComponentCount must then be 1, the hearing watcher alone. To read the hearing state I expose HearsOwner on TDeafWatcher next to SetHearsOwner.

For order, I add a TOrderWatcher. It logs into one shared list as name, "+" or "-", and the other name. With A, B, C hearing and a deaf one after them, I move C to index 0 with SetComponentIndex, which gives C, A, B, deaf. Inserting N must log B, A, C. That is last-first over the hearers in their current order, with the deaf one skipped. This pins that reordering is respected, not some order cached from insertion.

Propagation is subtler. A deaf component that comes to own a hearing TWatcher should itself count as hearing, so news reaches the inner one. After that child is deleted it should stop hearing, and later removals should not reach it. The test checks HearsOwner at each step and compares log sizes before and after freeing N.

For scale, I free 300 named components from the end, from the front and from the middle, with one outside watcher that asked to hear of every one. Halfway through, the test checks three things: the remaining components are still in ascending item order, FindComponent still finds a kept one by a lowercased name, and a freed one is gone. At the end the owner is empty and the watcher's log equals the freeing order exactly. The cases are a table of std::function pickers, so <functional> is needed.

Last, free notifications. There are 40 watchers held in unique_ptr, so <memory> is needed. Each asks twice, every third withdraws, and watcher 1 is destroyed before X goes. Each remaining watcher must be told once, from the last asked to the first, and the withdrawn and destroyed ones must not be told at all. Whatever I change in the component core, these are the behaviours I must keep. The control-level tests being added alongside cover the same ideas for controls that own widgets.